When a technician picks guarded acceptance for an instrument whose d equals e, nothing tells them that the rule cannot work near zero. The rounding alone puts U at or above the MPE over the lowest loads, so the record and certificate will say conformity cannot be stated there. The technician should see this at the moment they choose the rule, before taking any reading, with the figures spelled out in the instrument's unit. There is also a second gap: if editing the reference weights is rejected, the technician gets no explanation, and the form is not put back to match the record.

Today chooseLimits calls m_visit.setInService(visitForm->inService()) and then, if that succeeds, setAcceptance(visitForm->acceptance()). The comment I'm adding records the catch: the first change refills the form from the record. So reading the acceptance only after the in-service change can pick up a refilled value instead of what the user chose. I'll read both values first and then apply them. After a refusal I'll refill the form and return through complain, so nothing runs past a failed change.

For the new check, I look at the form's acceptance after it is applied. If it is Guarded and in.d >= in.e, I compute the smallest U the two roundings allow, 2 d / sqrt 6, rounded up to a whole Micro. I compare it with mpe(in, 0, inService), which is the MPE at zero. If that floor is at or above the MPE, I show an informational MsgBox. It gives d, the floor, the MPE and the end of the first MPE band in the unit from unitName. That band is 500 e for class III and 50 e otherwise, as the code assumes. The message is only information. Refusing the rule would be worse, because the record already handles such points by saying conformity cannot be stated. I compare against the MPE at load 0, which is the smallest MPE. If the floor falls below it, there is nothing to warn about.

editWeights currently ignores whatever setWeights returns. I'll treat a non-empty reason the same way chooseLimits does: refill the form, then complain. This probably depends on setWeights returning a QString; I still need to check its signature in the visit class. A GUI test should use a class III scale of 150 kg with e = d = 0.05 kg. It should switch to guarded acceptance through the Alt+V form and catch the message through the MsgBox handler. The expected text gives a floor of 0.041 kg against an MPE of 0.025 kg up to 25 kg.